When the program is waiting out the printer's 4-second initialisation delay (after choosing "Initialize Printer and Exit"), a SIGTERM is not handled promptly. It should end the program at once, the same way "Exit Program" does. That means a clean exit with status 0, the alternate screen restored, and nothing further sent to the printer.

The initialise-and-exit path shows "Initializing Printer..." and then waits about four seconds before writing to the printer. A signal arriving during that wait is probably either ignored until the wait ends or kills the process without restoring the terminal. Either way the printer may still get output, or the screen stays in alternate mode. I want the wait to be interruptible. A termination signal should cut it short and follow the normal "Exit Program" teardown, skipping the printer write. I'll check how signals are currently caught, likely via a flag the main loop polls. The wait then has to check that flag, or be something a signal wakes, rather than being a plain sleep.

The end-to-end test should launch, press Alt-i, wait for "Initializing Printer...", then send SIGTERM. It should require exit within 1000 ms with status 0, the alternate screen off, and lpt1 either missing or empty.